The check for whether a database file has no password sits in a private helper inside the form-by-name opener. Other code that needs to tell a plain SQLite file from an encrypted one, such as password handling, cannot reuse it. The check should live with the database layer and be shared, so every caller decides the same way.

Today OpenFormDatabaseByName calls a file-local HasNoPassword. It reads the first 16 bytes of the file and compares them with SQLite's "SQLite format 3\0" header; an encrypted file begins with its salt instead. When the header matches, it opens with an empty password, so a password given for locked forms does not block a plain database. This byte-level knowledge of the file format belongs next to Database and ChangeDatabasePassword, not in form code. I move it unchanged into the db layer as IsPlainDatabaseFile, declared in the header with a comment. The comment notes that a file that cannot be read gives false, because a short or failed read leaves the stream failed and the comparison is never made. The form code then calls the shared function and drops its includes for array and fstream.

While I am in database.cpp, the error from ChangeDatabasePassword when ResolveFileLinks fails is poor. It builds a message from errno, which probably says nothing useful there. I replace it with text that names the path and says its links go round in a circle or cannot be read, and I drop cerrno. A test should pin the function down on a plain file, an encrypted file, a file shorter than 16 bytes and a missing path.